The exchange screen misbehaves in several everyday situations. If the database cannot be opened, every button stays live. The reader line jumps to the next field at the wrong moment and lets a trailing ":" leak into it. Totals drift from what is stored, most visibly after removing a cheque or reloading an exchange. Any cheque can be removed, even one from another exchange or one no longer open. Warnings pop up when the operator only clicks a button. Cancelling an exchange leaves it on screen. The screen should match the stored data and guide the operator reliably.

Today the screen trusts whatever it started with. The constructor does not place focus on "&NOVO", and if opening the cheque store or holidays fails inside `step`, the commands stay enabled and later dereference missing objects. The parameters are loaded in the same way. A failure just leaves the defaults, so every fee is quietly treated as switched off. I want a check for whether the data is open that each command consults. When it is not, I disable the group boxes that do not contain `SAIR` and the action buttons, and send focus to `SAIR`. Parameter loading gets its own success flag. "&NOVO" retries the load once and refuses to start, with a warning, if it still fails.

The reader line handler in `Text1` has two triggers. It moves on to `cd_documento` once the text is longer than 30 characters, and then returns false, so that keystroke is still processed after focus has already moved. It also inserts ":" itself. I'll insert every printable keystroke myself and leave editing keys and Alt/Ctrl shortcuts to the widget. Enter and ":" end the line. A line that reaches the key's full length also ends it, but the reader may still send its ":" afterwards. So I remember that a terminator is pending, and the next field (`cd_documento` or `dt_deposito`) swallows a ":" if it arrives as the first typed key. Entering `Text1` again clears that pending state.

Totals are currently patched up piece by piece. Removing a cheque subtracts the values that `removeCheque` returns. `carregaTroca` parses the totals from the strings handed back by the other screen. `retiraCheque` does not touch them at all. That is why they drift. Instead I'll rebuild them from the exchange's stored rows through the store's new row listing and `TotaisTroca`, and keep only the client's debits from the current state. Removing a cheque then goes through a store call that deletes only an open cheque of the current exchange and returns nothing otherwise, so the screen can warn. When the last cheque goes, the number goes back to being merely proposed. Cancelling an exchange stops on an empty number rather than running a delete against it. It uses a store call that removes all the rows or none. If the cancelled exchange is the one on screen, the screen returns to its initial state.

The client and rate exit handlers warn even when focus is leaving for a button or the grid. I'll warn only when focus goes to another input field: a line edit, a spin box or a combo. A typed client name should match when trimmed. It should then select the client's own entry and load the client if that is not yet done, clearing any repurchase debt painted for a previous client. The totals should use the grid's money format, and the grid's currency columns switch to that same format. The repeated inform calls can share one small helper.

Clearing the screen also has to empty `Text1` and `chave` and forget the loaded client. Clearing the entry has to drop whatever was checked for the previous cheque: the document, issuer, due date, value and the parsed reader line. The limit display resets on "&NOVO". In the store, an empty issuer document should probably yield no history rather than matching the cheques that have no document.

For tests, the fixture moves to a shared header so other suites can use it. I want to pin down several things. An exchange handed back takes its totals from the stored juros and consulta, not from the strings passed in. Removing a cheque from another exchange, or one that is not open, is refused. A full-length reader line followed by ":" leaves the document field clean. Cancelling the current exchange empties the screen. A failed open disables the commands.